When a window in the in-process browser closes, pop-ups it opened that the host never took over stay open. Nothing owns them or will ever close them, so they linger until the last close. A window that is already closing can also still announce a new pop-up. Untaken pop-ups should close together with their opener, and so should their own untaken pop-ups in turn. A closed window should no longer be able to open pop-ups.

Today `windowClosed` drops the closing window from `popUps_` under `mutex_` and then calls `windowGone()`. Any pop-up whose `opener()` is this window's binding keeps its native browser alive, and nothing asks it to close. `preparePopUp` also goes ahead for an opener that has already closed. The out-of-process side is getting the same treatment: the registry now records an opener per announced pop-up and gains `takeUntakenPopUpsOf`. In process, I want to gather, still under the lock, the entries in `popUps_` whose opener is the closing window. I'll also move `windowGone()` inside that lock scope. In `preparePopUp` I'll return false straight away when `opener.closed()` is true.

I can't call `closeBrowser()` on those pop-ups directly from `windowClosed`. A close asked for while the opener's close is still running does not take. So I'll `post` one task per pop-up to the loop. Each task re-checks that the pop-up still has a native window and that its binding is not bound, since the host may have taken it over in the meantime. Grandchildren need no recursion here: each pop-up's own close runs `windowClosed` again and sweeps its untaken children. A test should check three things. Closing an opener closes its untaken pop-ups and their untaken pop-ups. A pop-up the host took over survives. A closed opener refuses new pop-ups.